Building the generated alias map is slower than it should be on large fields. Every field value is scanned separately by each of the three share gates: person alias, named thing and organization. Alias evidence is also kept in an ordered container that callers walk to get their records. I want the per-field gate decisions computed together in one pass over the values, and the evidence store made cheaper to fill while still producing records in a stable sorted order. The output must not change, because the generated alias maps feed downstream matching and must be reproducible.

Today `insert_alias_evidence` writes into a map that the existing test iterates with a structured binding. It collects the records in iteration order and expects them sorted by alias, then by count, then by year. That order probably comes from the container being ordered. `is_person_alias_field`, `is_named_thing_field` and `is_organization_field` each take the field profile and the value counts and probably each walk the values on their own. So a field that reaches all three gates is scanned three times, and each value is classified three times.

I plan to keep the three gate functions as the reference definitions and add a combined routine that returns all three answers from a single walk over the values. The alternative is to make the individual gates share a cached classification. That would still leave three calls and the bookkeeping spread across them. One struct holding three booleans is simpler for the generator chain to consume. For the evidence map I want insertion cheap, which probably means an unordered store. Callers then can't rely on iteration order, so the map needs an explicit way to hand back its records sorted, plus a size. The existing test must switch from iterating to asking for the sorted records, and it should also check the count. The saturating and keyed behaviour it already covers has to stay identical: the `kMax` plus 1 case still saturates, and the same three records come out.

The risky part is equivalence. Each gate has its own preconditions: the semantic type (entity name versus category), the eligibility flag, and specific eligibility reason strings such as `person_value_like`, `named_thing_value_like` and `entity_value_like`. A one-pass version can easily apply one gate's early exit to another, or compute a share with the wrong denominator. Edge cases I need to respect are empty value lists, whitespace-only and empty strings, numbers, comma-separated person names, company suffixes like LLC and Inc, and email-like values. I also include a reason that only shares a prefix, `entity_value_like_x`, so that reason matching stays exact and never turns into prefix matching.

Rather than hand-pick a few cases, I'll write a randomized comparison test with a fixed seed. Each round it builds a profile, sometimes as a category and sometimes ineligible, and attaches a random subset of the reasons. It then draws a random number of values, up to eleven, from a pool covering those edge cases, and checks that each combined answer equals the corresponding individual gate. The round number goes in the failure message so any mismatch can be reproduced. Four hundred rounds with `std::mt19937` seeded at 7 keep it deterministic and fast, and the test needs `<random>`.

Other places that call the three gates separately in the generator chain still need a look so they use the combined answers. The same goes for any code that walks the evidence map and expects sorted order, which should switch to the sorted retrieval.